The table report frame offers a left-footer slot, yet it is no longer wanted on printed pages. The footer should carry only a centred and a right-aligned text, so reports cannot place anything at the bottom left of a page.

TableFrame has three footer strings: footerLeft, footerCentre and footerRight. TableReport::paintPageFrame draws each of them in the footer band, with left, centred and right alignment. I am dropping the left slot. I remove footerLeft from the struct rather than just leaving it empty. That way, any caller that still sets it fails to compile instead of being silently ignored. The painting call that uses it goes too. The other field comments get realigned because the widest declaration line is now shorter. The header keeps its two sides, and the centre and right footer calls stay exactly as they are.

Next I need to search the project for every remaining writer of footerLeft, such as report builders or settings loaders, and either move their text to another slot or delete it. A test should render a page with centre and right footers. It should confirm that both still appear with their page substitution, and that nothing is drawn at the bottom left.